The vendor (WinUSB-class) USB channel on Linux reaches libusb through its own private interface in the I/O stack. Every other platform service goes through the shared Windows-API facades. Because of this, code that talks to a vendor interface cannot use the ordinary WinUSB calls (query the interface settings, query each pipe, read, write, abort, get the overlapped result). Tests also have to plug a separate fake into the USB environment. The vendor channel should go through the WinUSB facade like everything else, so there is one seam to replace in tests and one place that deals with libusb.

Today the USB connection test fakes libusb through the I/O stack's own seam. CFakeUsbApi implements IUsbApi::OpenInterface and hands back a CFakeInterface. That object answers QueryPipes with a fixed list and runs StartBulk, which returns a CFakeTransfer for reads whose Wait, GetResult and Cancel drive the start/wait/cancel model. ScopedUsbEnvironment installs the fake by setting usbApi in the environment. Meanwhile CIOUSB::Open casts the handle to IUsbInterface, calls QueryPipes and keeps the pipes whose type is 2. That whole path runs beside the WinUSB facade rather than through it, and it is the reason the environment needs an api pointer at all.

The channel header is getting a concrete CWinUsbChannel that wraps a WINUSB_INTERFACE_HANDLE. CIOUSB::Open will enumerate endpoints with WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe through the global facade. So the fake has to sit behind that facade too. I could write a full IWinUsbApi fake, but subclassing CWinUsbApiWrapper and overriding only the calls the channel makes is smaller. I will swap it in with CScopedApi on g_pWinUsbApi, the same way the other facades are replaced in tests. ScopedUsbEnvironment then shrinks to the two folders, and the printer-class tests simply stop passing nullptr.

The fake keeps the behaviour the old one had:
- OpenInterface counts opens, records the folder converted from wide to UTF-8, and hands out the address of the state as an opaque interface handle.
- The settings report three endpoints, and QueryPipe returns a bulk-in 0x81, a bulk-out 0x02 and an interrupt 0x83. The interrupt pipe checks that Open skips anything that is not UsbdPipeTypeBulk.
- Writes complete at once.
- A read records its buffer keyed by the OVERLAPPED pointer, sets ERROR_IO_PENDING and returns FALSE. WaitForOverlapped later moves the next queued chunk into that buffer and reports WAIT_OBJECT_0, or sleeps briefly and reports WAIT_TIMEOUT.
- AbortPipe counts cancels.
- GetOverlappedResult drops the entry, and sets ERROR_OPERATION_ABORTED when the read never ended.
- failNextTransfer now reports ERROR_DEVICE_NOT_CONNECTED through the facade's SetLastError instead of writing overlapped.error directly.

Some details matter. Looking up reads with map::at means a wait or result on an OVERLAPPED the fake never saw throws, which surfaces mismatched bookkeeping in StartPipe instead of hiding it. The cancel path relies on the channel following an abort with GetOverlappedResult. Otherwise entries linger in the map, which does no harm within one test but would mean the channel skips draining the transfer. I still need to check that StartPipe and the IIOHandle cancel logic actually do that. Declaration order also matters. The CScopedApi swap must be declared before the Usb object so the connection, and with it the channel whose destructor frees the interface through the facade, is destroyed while the fake is still installed.

Beyond this file, the header drops IUsbApi, GetLibUsbApi, UsbPipeInfo and the usbApi field. The libusb code probably moves behind the facade's real implementation, and any remaining callers of the old seam need updating. The facades test gains a case for the real implementation. It checks that it refuses a folder without an interface part, a missing folder and a nonexistent device. It also checks that every call on a null or invalid handle fails, leaving ERROR_INVALID_HANDLE as the last error, and that a wait on such a handle returns WAIT_FAILED.

The vendor test should keep pinning what it pinned before, now through the facade: that Open finds the bulk pipes and ignores the interrupt one, that transfers use the right pipe ids, that a read with no data is aborted at its deadline and counted as a cancel, and that the folder opened matches the sysfs interface named in the path.